When a caller has already checked a text as UTF-8 and tells the text reader so, the reader should not check the bytes again. It must still check every string's escapes, including strings under unknown keys, and report the same errors. This needs a test.

A caller that has validated the whole text up front, such as a loader that checks the file, should not pay for a second byte-level UTF-8 pass. The readers now do UTF-8 checking inside the string scan, and a skipped string gets the same checks and errors as a read one. The risk is that marking a text as checked quietly turns off more than the byte check, for example surrogate handling in escapes. I want a test that pins down that only the raw-byte check is lifted.

I reuse one TextReader and call reset with Utf8::Checked for each text, so reuse is covered too. A string mixing the escape \u00e9 and a literal é must decode to "éé". A "\ud800" under the unknown key x must still fail with "unexpected end of hex escape at line 1 column 14", which shows that skipped values are checked. "\udc00" in id must fail with "lone leading surrogate in hex escape at line 1 column 14". I compare full messages so the positions are pinned as well.